When a process has drawn off-screen and then exits, the renderer's worker threads are still running during the process's final teardown. A software rasteriser keeps a pool of them per display, and the EGL display is never shut down. This happens whether the off-screen surfaces were deleted before exit or are still holding a current context. Worker threads that outlive normal shutdown make exit fragile and clutter leak and thread checks. The goal is that by the last exit handler, only the main thread is left, and nothing fails along the way.

Today the off-screen code holds one EGL display for the whole process. It is created on first use in a function-local static and kept. Because nothing ever terminates it, the driver's thread pool stays alive until the process itself is torn down. My plan is to terminate the display at exit. The exit handler makes nothing current, calls eglTerminate and then eglReleaseThread, and clears the global handle. Terminating the display also destroys any contexts and surfaces that objects still hold. Destructors that run after that point must tolerate a display that is gone, and that still needs a look. I prefer this to per-surface cleanup because a surface that stays current until exit would otherwise never release the display.

There is one more piece: eglTerminate would unload the "*_dri.so" driver, which makes whatever it leaves allocated impossible to attribute to that library. So I pin it with RTLD_NODELETE. The handler is registered through atexit, which runs handlers in reverse order, so anything registered earlier runs later.

The test pins this down with a threadsafe death test. Its own atexit handler is registered before the display is first used, so it runs after the termination handler. The child creates two surfaces, clears and finishes on each, deletes one and keeps the other. It then calls exit. The handler counts the entries in /proc/self/task and exits with 0 only if exactly one thread remains, or with 10 plus the thread count otherwise.